The round-trip fuzz target reads its input with the plain XML loader. A feed download is read through a lenient second reading as well, so that path never reaches the fuzzer. The target should read input the way a downloaded feed is read, so crashes or mismatches on that path get found.

Today the harness calls doc.loadBytes on the raw fuzz input, so it only covers strict XML parsing. The download path in clsItem reads bodies on a worker from FeedWork.h, and loadFeedBytes is where the lenient second reading lives. Any oddity that only that reading accepts never becomes a parsed channel in the fuzzer. That means the clsRSS parse, cache write and strict re-parse comparison never see such channels.

The fix is to switch the first load to loadFeedBytes and keep the rest unchanged. The written cache file should still be read back strictly, because whatever the lenient reading accepts has to come out as well-formed XML. That is why I update the header comment to say the second parse is strict. A member that differs after the round trip would point to a writer gap the lenient input exposed. I call loadFeedBytes without a charset, since the harness has no header to pass. I should check that the default charset behaves as a download without an encoding declaration would.